When the shop runs on the PostgreSQL server, "Backup Database" and "Restore" still work on the local database file. A backup copies that file, which is not where the shop's data lives. A restore swaps the file, so the server is never touched. The owner believes they have a backup when they do not. We want backup on the server to save the server's data as a backup file in the same format as a file backup. Restore from such a file should load it into the server, after first taking a safety copy.

Right now backupDatabase always takes AppSettings::databasePath() as the source and copies it with copyOffThread. restoreFrom copies the chosen file aside, checks it, asks for confirmation, waits for AutoBackup, makes a safety copy of the live file and swaps the incoming file in. None of that path asks which engine is selected. When DatabaseHelper::mesinTerpilih() is Mesin::PostgreSQL, every step acts on a file the running program is not using. The shop's real data on the server is never saved or replaced. That is the whole bug: both paths assume the data is the file.

I'll branch on the engine at the two points where the file is actually touched. For backup, I ask for a save path with the same dialog and suggestedBackupName(). Then I write the server's contents into that path through SalinanServer::keFile, run off the UI thread with the same offThread/CopyProgress pattern, so the progress callback counts rows instead of pages. This keeps one backup format for both engines. A file taken on the server can be restored on a file install and the other way round. A separate dump format would break that, and AutoBackup is being switched to the same keFile call anyway. On the server branch I skip the "source file not found" check, since a missing local file means nothing there.

For restore, I keep the shared front half: the ditolak guard, copying the chosen file to incoming, the integrity check, the confirmation question, and waiting for AutoBackup to go idle. After that, the server branch goes to a helper that does three things:
- It writes a safety copy of the server to safetyCopyPath(live), and refuses to go further if that fails.
- It closes DatabaseHelper's connection, so no open transaction of the window or the reports holds a table that the load must empty.
- It runs SalinanServer::dariFile off-thread and then reopens the connection.

The reopen has to happen whether or not the load succeeded, or the app is left without a connection. If the load failed, its message wins and I add that the server data was not changed. That relies on dariFile running as one transaction, which I still need to confirm in its implementation. If only the reopen throws, I report that exception instead. In every case incoming is dropped, and success asks for a restart like the file path does.

There is one edge case in the early guard. The check that rejects the live database file as the restore source makes no sense on the server. A file at that path may well be the shop's old data the owner wants to load. So I apply that check only when not on the server. The live path is still used to place the safety copy next to it, which gives the owner a predictable place to find it.

Outside this file, AutoBackup needs a way to tell whether the server changed, because file marks don't see server writes. That is the change counter in DatabaseHelper. SalinanServer itself, and bentuk being split out of open() so the schema can be built on demand, are probably what the load relies on.

Tests should fill a shop with awkward data: amounts past 2^31 with fractions, times stored as text, NULLs, quotes and CRLF, a text column holding leading-zero digits, a closed shift with its drawer counts, and a ledger whose newest row was deleted. Then they should check that a server backup dumps identically to a file backup, id counters included. A restore from it should reproduce the same rows, and a failed load should leave the server untouched, with a safety copy on disk.